The recorder running headless with --live records beacons, but nothing checks that forwarding to a SiDS server holds up in a real station's conditions. A station may start while the SiDS server is down, get stopped while beacons are still waiting to go out, and be started again later. Every beacon received should reach the server exactly once across all of that, with nothing lost at shutdown and nothing sent twice after the restart. An end-to-end process test should cover this scenario so that a regression cannot slip through unnoticed.

The process-level tests in this file currently launch the recorder against a local KISS test server and check its output. They cover reconnecting after the server closes and refusing a config without a server. Forwarding now exists, with a sender that queues frames and retries. Its unit tests drive it against a scripted SiDS test server with fast retry delays. The window tests check the menu command and the queue text. None of them run the real recorder binary through a stop and restart, and that is where a persisted queue either carries over or does not.

I want one test that plays out a station's bad day. First the recorder connects to a KISS feed while SIDS_URL points at a port nobody listens on. I pick that port with UnusedPort so the same port can be opened later. The config comes from a small lambda, because the KISS server's port differs between the two runs while the SiDS settings stay the same: SIDS_SUBMIT, callsign, latitude, longitude and both NORAD ids. I wait until three " bytes has been added to " lines appear and at least one "no answer (Connection refused)" notice. Then I terminate the process and expect exit code 0, so the three beacons should be waiting on disk. Next I start the SiDS test server on that same port and a second KISS server feeding three more beacons. I clear the output and start again. I wait up to 30000 ms for six accepted frames, then run events for another 300 ms to catch any duplicate.

The beacons have to be told apart, otherwise "each one once" cannot be checked. A helper Beacons(first, count) alternates the TK9WMA and TK9WMB sources, so both satellites' NORAD ids are used. It also bumps obc_time by the index, so every frame differs. I compare the server's AcceptedFrames against a map of each beacon's Hex to 1. I also require exactly six requests, because a retried send that arrived twice would show as an extra request or a count of 2. With the default retry policy a refused connection may be retried during the first run. That is why I accept any number of refusal notices (at least one) but require the "forwarding to …, 3 waiting" line exactly once after the restart. That line shows the queue was reloaded rather than rebuilt.

Edge cases. Terminate has to flush or keep the queue, and the test relies on a clean exit code 0. Timestamps are on in the feed at rate 100, so the three beacons arrive well inside the default wait. The 30 s limit leaves room for the real retry delays, since this process cannot use the fast test policy. The notice text and the Count helper must match exactly, so I need to check the sender's message wording before relying on it.

Apart from this test I need the includes for the SiDS test server and the capture-bytes helpers that provide Hex. The test should pin down delivery exactly once per distinct frame across an outage and a restart, plus the count of waiting frames reported on restart.